On the main window's object tabs, the "describe / show DDL" box is always greyed out, so the DDL panes can never be turned on. The print and administer buttons do nothing useful yet. The object lists do not know which kind of object each tab shows, which extras go with its DDL, or which metadata-change notice should refresh it. An editor docked into a tab's panel also takes a strip of the panel instead of covering it. Wanted: the box works and its choice is kept per tab. Print is enabled only when there is something to print, and administer only while a database is open. A docked editor fills the whole panel.

Today each entry in kObjectTabs carries only presentation data: the kind, names, caption, tag, suffix and singular. The object lists are about to be driven from this table. To extract a tab's DDL, a caller needs the extract object type (eoTable, eoView and so on) and the set of extras to pull in with it. To keep a tree fresh, it needs to know which TfdmPxo notification to listen to. Without these fields, every consumer would need its own switch over TMetadataKind. So I put them in the spec, next to the data they belong with.

Tables and system tables share the same extras: domains, roles, triggers, foreign keys, indexes, grants and checks. I give that set a name inside the anonymous namespace. Because kObjectTabs refers to it, the array has to move below the namespace. Views and procedures add grants. Triggers, domains and roles each add their own kind. Generators, exceptions and functions add nothing. System tables get a null notification pointer, because the catalog of system relations is not something user edits announce. Whatever connects these signals must check for null before connecting, and I still need to look at that code.

The box `chkDescrever` is disabled together with the two buttons in a single loop, with a comment deferring all three to the object-list work. That work is now in place, so the box becomes usable. The buttons still start disabled. btnImprimir should follow whether a pane has content, and btnAdministrar should follow whether the database is connected. That state is set elsewhere, probably where the trees are filled and where connection changes are handled. I split the loop into two explicit calls so the intent reads plainly.

The panel `Host` lays out its panes with a QVBoxLayout. When an editor is docked there, it becomes one more row and squeezes the DDL panes, or gets squeezed by them. I switch to a QStackedLayout in StackAll mode. Every child then keeps the full panel geometry, and a docked editor lies over the panes. A QStackedLayout with several pages in the default StackOne mode would not fit, because the RichEdit and SynEdit visibility is managed by hand and must not be overridden by a current-page rule. With StackAll, visibility stays under our control.

One trap comes with the stacked layout: when a widget is added to an empty stack, it becomes current and is shown. If SynEdit is hidden before it is added, the layout can show it again. So I add it first and hide it afterwards, and note why. That preserves the rule that SynEdit is visible only while the tab's box asks for DDL.

A test should open a database with objects, select a table, and confirm that nothing appears while the preference is off. It should then check that ticking the master box fills the pane, and that each tab's "Visualizar DDL" preference under its "Guia" section is stored independently. It should also check that the box is enabled and that print stays disabled until there is text. A further check would confirm that a widget docked into `Host` takes the panel's full size rather than a share of a vertical layout.